When a report goes to a real printer, the pages are painted straight to it through the painter, with no step that hands a whole document over as one job. We want a report to be able to reach a CUPS printer as one complete print file (a PDF) submitted as a single job, carrying the options chosen in the print dialog, such as copies or duplex. Then a stopped or failed run does not leave a partial job behind, and the choices the user made actually apply.

Right now the printer backend only lists printers, reports the default and sets the default. The report printing code drives a QPrinter and, when the user stops a run, aborts the printer while the painter is still on it. I want the printing side to be able to render the whole report to a file first and then submit it. To allow that, the backend interface needs a call that takes a device name, a file path, a job title and a list of option name/value pairs in their system names, and returns a Result.

For CUPS I build a cups_option_t list with cupsAddOption, call cupsPrintFile2 on the default connection and free the options afterwards. cupsPrintFile2 returns 0 when no job was created. In that case I return AccessFailed with cupsLastError, which matches the header comment. Device names can be "printer/instance". setDefault already splits them inline, so I move that split into a shared nameAndInstance helper and use it in both places. For the print job I pass only the printer part, because cupsPrintFile2 takes a queue name, not an instance. The path goes through QFile::encodeName so that non-ASCII file names reach the filesystem correctly. The option strings and the title are encoded as UTF-8.

The test backend elsewhere also has to implement the new pure virtual. Its stub returns AccessFailed, so any print path that depends on it fails visibly. The test should check three things: the name split with and without a slash, that an empty instance in setDefault still passes nullptr, and that a print that fails, or a stub that refuses, surfaces as the print error and not as a silent success. Whether the dialog's options are collected and passed along still needs checking in the report printing code.